When a burst of object status changes arrives, such as after a restart, each monitor connection queues a 207 for every change. Alarms raised during the burst wait behind those statuses. Monitors should still get each object's newest status, but only after the queued events, so alarms are never held back.

Today a status change is pushed into every watching connection's EventQueue through PushObjectStatus, which replaces that object's older status still queued. AnswerPoll pops events in order, so during a burst of status changes an alarm competes with the statuses ahead of it. WaitForEvent parks the connection and wakes it only when EventQueue is not empty. My plan is to keep statuses apart from the queue: a board keeps each object's newest status, and Poll takes from it only when the queue is empty.

So that the monitor server stays independent of the connection bookkeeping, I am adding two hooks to TMonitorHooks. TakeStatus returns the next status the connection may see, or none. WaitForStatus is asked after the 200. It returns true when a later status will wake the connection, and false when a status is already waiting, so the wait must end at once. That closes the gap between taking and parking. Both hooks may be unset, so Poll has to fall back cleanly when they are missing.

Tests should pin down three things. An alarm queued during a burst is sent before the pending statuses. Only the newest status of an object reaches the monitor. A status that arrives just before or during the wait wakes the parked Poll with the 208.